A page lying on its side and tilted by a couple of degrees comes back mostly empty. The engine turns a few of its lines itself and reads them with full confidence. The page therefore looks well read, and the rest of the text is lost. Such a page should be read whole, as upright pages already are. Pages that are level, or lean while their lines still run across, should read as they do today.

Today readPage tries a second reading, turned upright or with another script's models, only when the first reading is poor. The upright confidence bar is kUprightConfidence. On a quarter-turned page with about 2 degrees of tilt, the engine reads roughly a fifth of the lines at full confidence and the rest not at all. The reading looks sure, so no turn is tried. Lowering the bar would not help, because the lines that are read really are confident. The signal has to come from the page's layout. I add a check on the preprocessor, linesRunDown, that tells lines running down from lines running across. A page whose lines run down is then always read again turned upright, however well the first reading scored.

Both readings can now be sure, so confidence cannot pick between them. I keep the turned reading when it finds at least kSureTextShare of the printed characters of the other. That tolerance absorbs bullets and rules that only one reading takes for characters. The constant moves into the header beside readPage and now speaks of printed characters rather than "text". The readPage comment has to describe the new rule.

The tests pin down several things. Linesrundown must hold for turns of 90 and 270, with small tilts as well. It must not hold for level pages, for a -3 degree tilt, or for a 12 degree lean. A blank white page must not count as running down. The sideways page tilted 2 degrees should come back with word recall of at least 0.97.